Several CellTable tests each build their own local TextWidths::fixed(1) and pass it to the CellTable constructor. This repeated two-line setup clutters the tests and says the same thing each time. The tests should share one common one-width-per-byte measure, so each test builds its table in one line and reads more plainly. Test behaviour must not change.

Right now RewritesReuseMemoryAndTabsBecomeSpaces, EventsTellViewsWhatChanged and SplittingARowGivesTheCellsOneByOne each declare a const TextWidths named widths from TextWidths::fixed(1) and then construct a CellTable from it with 17, 3 or 17 columns. The widths object is used for nothing else, so it is setup noise. I want one shared fixed-width measure in a test helper namespace, probably filetest::OneEach, and the tables constructed straight from it. One thing to check: CellTable probably keeps a reference to the widths rather than a copy. A shared object that lives at namespace scope outlives every table, so that is fine, and arguably sturdier than a local.

The other tests in the same suite probably get the same cleanup where they build a table this way. The helper has to be defined somewhere visible, likely a shared test header, and must give exactly what TextWidths::fixed(1) gives, so results stay identical. No new assertions are needed. The existing tests passing unchanged shows that the refactor kept their meaning.